In the calibration window, the "send corrections" and "import" buttons do nothing, and the function keys are ignored. Operators expect F1 to read the correction data, F2 to upload, F3 to import a CSV record, F4 to recalculate the selected point and F12 to recalculate all points. These keys must work from any control in the window, including an open table cell editor and the IP field, and whatever modifier is held. A failed upload must change nothing: no new coefficients, no log file and no CSV record. These paths need end-to-end tests against the bench peer.

At present the window connects the compute and reset buttons (Btn_ComputeMS, Btn_computeAll, Btn_ResetTab) but not these two, so Btn_Abgleichsenden and Btn_Import are inert. The window has no key handling at all. I am wiring both buttons to thin members, sendCorrData and importCSV. These delegate to the upload and CSV-import code, and each button click and its function key go through the same member. I am also adding a FormKeyDown switch that maps the keys: F1 sends the read command, F2 uploads, F3 imports, F4 calls computeMS on the Ed_MS value, and F12 calls computeAll with the parsed ED_AnzMS count and then sets Ed_MS to count + 1. The modifiers are passed in but ignored.

The hard part is getting the key at all. Focus usually sits in a cell editor inside DGrid's cellsView, or in ED_IP, and those widgets would handle or swallow the keys before the window ever sees them. QShortcut objects or per-widget overrides would each need the right context, and every modifier combination would have to be listed. Instead I install an application-wide event filter: qApp->installEventFilter(this). A single filter on qApp sees the same press once for every widget it propagates through. So the filter acts only when the watched object is the focus widget and that widget's window is this one, or is the window itself when nothing has focus. It calls FormKeyDown inside guarded so that errors end up in the error dialog, and it does not consume the event. Because the event is not consumed, I need a test that ED_IP does not gain any text from the F1 press.

The edge cases are these. F12 before any reply has an empty point count, so the integer conversion has to raise "'' ist kein gültiger Integerwert.", and Ed_MS stays at 1. After a reply with two points, count + 1 is 3, but Ed_MS is limited to its bounds 0..2, so it shows 2. Keys F5 to F11 must do nothing, and in particular must not open the link. Ctrl+F1 from the IP field must send "U;" without starting the busy indicator. Plain F2 and Shift+F2 must behave the same. With nothing changed, F2 shows a question dialog first and then asks for the authorisation.

For the upload I am adding a test that reads two points (kTwoPoints, ANSI-encoded), types two reference/measured pairs into the editor of point 1 and presses F12. The test then checks the new a and b as displayed with three decimals, "-0,163" and "1,015". It then pushes Shift+F2 with a password and a two-line comment. It pins the exact record sent: fields scaled by 1000, the degree sign as byte B0, and a terminating semicolon. It also pins the expected reply 'U', the coefficient store, and the contents of Log_4711.log and Abgleich_4711.csv, with CRLF line ends and the scripted clock time. Finally it checks the "geänderte Werte" message.

A second test puts 2 into ANeu of row 1, closes the link with Btn_Connect and stops the peer listening. It then clicks upload and expects the "Connection refused." error box, and it checks that coef.a(1) is still 0.439 and that neither the log file nor the CSV file exists. This pins the rule that records are written only after the send succeeds.

For the tests I need small helpers. cellEditor returns the focus widget only when it lies inside cellsView, and fileBytes reads a whole file. The test file also needs the includes for QApplication, QChart, QFile, the point grid, the spin edit and the deviation chart. The F4 check goes through the chart title, "Messwertabweichungen für Messstelle 2 ", because that is what the operator actually sees.